The SMTP client still relies on Qt Network for three things: the socket, the host-name lookup and the address type that HELO naming takes. Other platform code is moving to the project's own network layer, so the SMTP side should stop depending on Qt Network too. The HELO name must come out exactly as it does now. A full domain name is used as it is. Otherwise the local address is sent as a bracketed literal, with an IPv4-mapped IPv6 address shown as plain IPv4. The tests should check this without touching Qt's address types.

Right now smtpHeloName takes a QHostAddress. It returns the host name when that name is a full domain name. Otherwise it calls toIPv4Address to get IPv4 or mapped addresses into "[a.b.c.d]" form, and prints anything else as "[IPv6:...]". The client passes it QHostInfo::localHostName() and m_socket.localAddress(). The header only forward-declares QHostAddress, but every caller still needs Qt Network.

I'm changing the signature to take platform::net::IpAddress. The header will include "platform/net/ip_address.h" instead of the forward declaration. The body gets simpler: unmap the address, then pick "[" or "[IPv6:" according to isIPv4. This needs unmapped() to turn "::ffff:127.0.0.2" into 127.0.0.2, which is what the old toIPv4Address call did for mapped addresses. For ::1, unmapped() has to leave the address as IPv6 so it still prints as "[IPv6:::1]". The client now gets its local address from the channel as an optional. When there is none, HELO falls back to the bare host name. That path can't be expressed through smtpHeloName, so it stays in the caller.

The test file used QHostAddress::LocalHost, LocalHostIPv6 and a QHostAddress built from text. I'll add a small helper named address that parses Latin-1 text with IpAddress::fromText and dereferences the result. A bad literal would be undefined behaviour, but the test only passes fixed, valid strings. The dialogue helper's expected HELO line switches to this helper too. It still uses QHostInfo::localHostName() while the client now uses QSysInfo::machineHostName(), and I should check whether those two can differ. The HELO test has to keep pinning five cases: a full domain name, a short name, an empty name, an IPv6 loopback with an invalid name, and an IPv4-mapped address.